When the appearance changes while the app is running, the shell's top bar should follow it. It should turn dark grey in dark mode and orange in light or unspecified mode. The theme colours written at start-up should stay as they are. Today nothing checks this, so the bar can fall out of step with the requested appearance. We want a test that pins down both the bar's colour and the colours that must not change.

The start-up tests check that the theme follows the requested appearance at launch. Nothing checks what happens when the appearance changes afterwards. The shell item, found by the objectName "appShell", gets its bar colour from the appearance colour rather than from the eight theme keys. So the bar should track PlatformInfo's requested appearance live. The keys keep whatever start-up wrote. I want one test that launches with appearance "1" and login not required, waits for the shell, and records SurfaceColor. It then cycles through Dark, Light and Unspecified with SetRequestedAppearance.

For each case I check three things. The shell's backgroundColor property should read "#303030" for dark and "#f95724" otherwise. A rendered pixel at (380, 4) should match it, which proves the bar actually repaints and doesn't only hold the property value. SurfaceColor should stay equal to the value captured after launch, so a runtime change does not rewrite that theme key. Unspecified falling back to the light colour is an edge worth pinning down. If the current binding doesn't update live or falls back differently, the shell's QML probably needs a look. SCOPED_TRACE on the appearance value makes a failing case easy to pick out.